Demo replays drift from the recording. A recording captures, on each line, the length of the frame before it. The replayer, however, puts each line's own time on the engine's clock for that same frame, so animations and other clock-driven code run one frame out of step. The player step should use each line's recorded time, and the engine clock should match what it was when the demo was recorded, so replays reproduce the original game.

Today DemoFeeder::frameStarts takes the next DemoFrame and hands its frameTime straight to SetFixedFrameTime. The frameTime helper in the player-step code then reads it back through engine->FrameTime(). A recorded line's time, though, is the length of the frame before it. So the engine clock that animations read is shifted by one line against the recording. The player step does want the line's own time. I split the two. The feeder keeps the current line's time in current_ and exposes it through a new frameTime() override on FrameDriver, which the player-step helper prefers whenever a driver supplies one. The engine's fixed clock gets the next line's time, so the frame ends on the value the recording would have read. On the last line there is no next line, so it falls back to its own time.

This needs the following line to be queued before a frame runs. HeadlessGame::frame appends one line and runs immediately, so it never has the next line queued. play() therefore appends every line up front and then loops runPass() until over() or the feeder is finished. runPass() is the old RunIdle-plus-end-screen pair pulled out so frame() and play() share it. frame() still works one line at a time, with the fallback clock. A test should pin down that replaying a recorded demo gives the same per-frame state stream as the recording, especially for animation-driven values, and that the final line plays without reading past the end.